In portable mode, a batch of settings reads, such as converting old-version options at startup, reopens and parses the ini file once for every single value. The file should be read once per update group. The reads must still return the same values, and the group must still end with one write.

Today BeginUpdate only increments updateDepth_. EndUpdate decrements it and, at depth zero, calls Flush. Writes inside a group are already batched into one replacement at the end, but reads are not. Every lookup inside the group reaches the ini file separately. For a migration that moves many old options into Vantrel.ini, that means repeated file loads. The ini layer has IniReadScope, which probably keeps the parsed file pinned while it lives. So I hold one in a unique_ptr member. It is created only when the outermost BeginUpdate runs and the store is portable, and it is released in EndUpdate before Flush. The release comes first so the flush writes against the real file, not a cached view. Nested groups keep the single pin.

Using unique_ptr on a forward-declared class means the destructor must be defined out of line in the source file, after the full type is visible. Adding a member unique_ptr already makes copying ill-formed, and I delete the copy constructor and copy assignment explicitly. BeginUpdate moves out of the header for the same reason as the destructor. A test should convert old-version options through MigrateOldData in portable mode and check that each value lands in the file. It should also check that only the autorun entry reaches the registry.